Code that creates discs, headers, tracks and sub-tracks under a parent passes the address of the parent's Children to the item constructors. That no longer fits the owner-list argument those constructors expect. Every place that builds a child item should hand over the parent's actual list, so the code builds and children stay correctly linked to their owner.

NewItem returns nullptr for a null parent. Otherwise it switches on the mode and builds a TDisc, THeader, TTrack or TSubTrack with the parent and &parent->Children as the owner, and returns nullptr by default. Children is probably a wrapper object, since callers use Add and Count on it. The item types, and Copy, want a pointer to the underlying list rather than to that wrapper. So I pass parent->Children.List() and keep every branch, including the null-parent and default cases, as it is. I could add constructor overloads that take the wrapper, but that repeats the change in every item class and blurs what the owner really is.

The same swap has to happen wherever children are built directly. That covers stream loading in ReadTrackCommon and TAlbum::LoadFromStream, EnsureAlbumHasDisc, release and scan application, sample generation, test fixtures, and the Copy call in the items test. Tests should check three things. NewItem links each new item to its parent's list. A null parent or an unknown mode still gives nullptr. A save and load round trip keeps the album, disc and track structure intact.